The case table in the FileNames test, CapacityMustHoldTheTextAndItsNul, does not match the layout the project's formatting now produces for brace-initialised arrays. I want it laid out to match, so formatting checks and later edits stay quiet. The test's behaviour must not change.

Right now the `cases` array puts one entry per line. Each entry holds a function pointer, an input path and the expected text, covering NyBase_GetFilePath, NyBase_GetFileName, NyBase_GetFileSuffix, NyBase_GetFilePrefix and NyBase_StandardiseFileName. The loop below walks the whole table. The project's formatter probably bin-packs short initialiser entries and aligns them in columns, so it wants two entries per line. Left as it is, the table probably gets reformatted every time someone touches this file.

I will only change the whitespace. The first four entries go two per line, with padding so the second column lines up. NyBase_StandardiseFileName stays on its own line. I keep every function, path and expected string exactly as it is, in the same order, so the loop sees the same five cases. I should not fold any cleanup or extra cases into this, because a layout-only change is easy to review. The test needs no new assertions. It just has to pass as it does now.